The Help button in our open and save file dialogs does not do its job. When a request carries a help topic, users should find a Help button in the dialog, and clicking it should open that topic. Today that does not reliably happen. The folder chooser should also offer Help for its own topic. Without this, users who get stuck choosing files have no route to the matching help page.

Right now `prepare()` does the work shared by the open and save dialogs: title, filters, folder and view mode. At its end it also looks up the dialog's `QDialogButtonBox` with `findChild` and adds a Help button. That button is wired to `m_openHelp(request.helpTopic)`. The trouble is timing. `openFiles` and `saveFile` set the accept mode and file mode only after preparing, and the dialog builds its buttons only once its mode is set. So the Help button is probably added to a box that is later rebuilt or replaced, and it never reaches the user. `chooseFolder` has no `Request`, so it gets no Help at all.

I could reorder each caller so that `prepare()` runs after the mode calls. That would scatter an ordering rule across two functions, though, and it still would not help `chooseFolder`. Instead I'll move the Help button into `run()`, which every dialog already calls as its last step before exec. `run` will take the help topic: the request's topic for open and save, and a fixed "30" for the folder chooser. The guards stay the same. No button is added when there is no help opener, when the topic is empty, or when no button box is found. The header comments for `prepare` and `run` need updating to match.

The test should exercise the runner path. Because the runner is called from inside `run`, the button must already be there when it runs. The test will set `helpTopic` to "13" and find a push button whose text contains "Help". It will click that button and expect the recorded topics to be exactly {"13"}. That pins down both that the button exists and that it carries the right topic.